When a second scene server process is started with the same id from the same folder as one that is still running, it treats the running one's marker as evidence of a crash. It reads and sends the running process's kept states, and when it stops it can remove a marker it never owned. That double-sends states and makes the next start misreport how the last run ended. A second process of an id that is already running from this folder should be recognised at start and refused with a clear message. It must not be mistaken for a crash recovery.

Today `markRunning` treats any existing `.running` file as a crash: it sets `m_lastRunCrashed` from `access(F_OK)`. If the file is absent, it writes the file whole through `kept_file::writeWhole`. Nothing tells a marker left by a dead process apart from one belonging to a live process. In `Terrain::initialize` the marker is also set only after `kept.load` and `sendWaiting`, so a duplicate process has already sent the other's kept states before it learns anything.

I'll have the process open the marker and hold a non-blocking exclusive `flock` on it for its whole life, keeping the fd in `m_runningFd`. The kernel drops the lock when a process dies. So a crashed process's marker can be locked, while a live process's marker cannot. `EWOULDBLOCK` sets the new `taken` out-parameter, and other errors stay ordinary failures. Because the lock lives on the inode, the marker can't be written with the existing write-and-rename helper; a rename would put the lock on the wrong file. I write the text into the opened fd, `fsync` it, and sync the folder. That requires exposing `kept_file::syncFolderOf`. Whether the file existed still has to be checked before `open` with `O_CREAT`, since the open creates it. `reset()` must close the fd so tests can re-mark within one process. In `initialize`, the marking moves ahead of loading, and a `taken` result fails the start. Separately, keystone's refusal of a held id gets logged once and, after `getReconnectCount` refusals in a row, the link is given up via `Terrain::giveUpLink` rather than retried forever.

The tests need the new signature. A good added test: two `KeptStates` instances mark the same path, the second gets `taken` and leaves the marker and the first's state untouched, and after `reset` on the first the marker can be taken again and reads as crashed.